A batch run has no view of the loaded module or the saved --settings file. If the output folder already holds outputs from a different request, the batch carries on as if they were its own. It should refuse with exit status 2 unless --force is given, so mismatched results are never mixed together.

Right now runBatch only gets the options, argc/argv and a pending signal. The skip decision lives in alreadyDone, which looks at the track file's complete flag and source and checks that each output path exists. It never compares the request itself, meaning the module and the settings in force, against the one that wrote those outputs. hostMain already has the module and the SettingsFile when checkRequest and printParams run, so the cleanest path is to pass both into runBatch. Having the batch reload them would duplicate work and could disagree with what checkRequest accepted.

The header needs module.h and settings.h, and the exit-status comment must list 2 for a foreign request without --force. The single call site in hostMain has to pass the module and saved settings. A test should check that a second batch into the same --out-dir with different settings exits 2. With --force it should go ahead, and with the same request it should still skip the inputs that are already complete.